The syscall benchmarks and tests call `zv_syscall` with bare numeric operation codes such as 56, 25, 58 and 33. A reader has to look up each number to learn which operation a call performs. Any renumbering of the syscall table would also silently point these call sites at the wrong operation. I want these call sites to name their operations symbolically so they read clearly and follow the table if it changes. Behaviour must stay exactly the same: the same operations, arguments and return-value checks, and the same benchmark measurements.

Today this benchmark file passes raw integers as the operation argument to `zv_syscall`. There is 56 for reading monotonic time with handle 0, 25 for reading a thread's clock, 58 for the event poll, and 33 for starting a child thread. The same habit runs through the sibling benchmarks and tests. There, 65, 66 and 67 drive channels, 75 and 76 send and read thread messages, 57 observes an object, 70 closes a handle, 71 duplicates one, and 92, 46 and 28 open and use pipe streams. Nothing ties a number to its meaning except memory. The poll loop in `PollingOwner` and the one in `Zv_ChildThreadStart` look like any other call.

The fix is to use the named `ZVSysOp_` constants at each site: `ZVSysOp_MonotonicTime`, `ZVSysOp_ClockRead`, `ZVSysOp_EventPoll`, `ZVSysOp_ThreadStart`, and the channel, thread-message, stream and handle ones elsewhere. A local `#define` or a per-file table is an alternative, but it would recreate the numbers in yet another place and could drift. Using the shared names keeps a single source of truth.

Each name must resolve to exactly the integer it replaces, or a benchmark would quietly measure a different operation. Checks like `!= -10` in the polling owner and `== 0` in the child-thread loop stay as they are. Longer lines need rewrapping to fit the formatter's width. Every other argument and the handle values must remain untouched. A couple of calls in `Zv_ChildThreadStart` still use 57 and 70, and those still need a look. To verify, I'll build everything and run the affected tests, especially the stream-owner and run-loop ones. They should pass unchanged, and the benchmarks should still run and report the same kinds of results.